When a component is disposed of, or destroyed, while a unit of work is open (typically a program ending on a fatal message), only the unfinished step after the last mark is undone. Everything before that mark is committed, including the progress record. So a failing program leaves half a unit in the archives. It should instead lose the whole unit, because only CommitWork commits one. Its record locks must also be released. Separately, a writer that finds the database busy, held by someone who never commits, must still give up with status 85 after the busy timeout rather than waiting much longer.

Today the unit-of-work test ends with a Dispose section that encodes the old behaviour. It begins a unit, inserts C, marks, inserts D, disposes, and expects C to be readable and D not. In other words, a mark is treated as a point that survives a dispose. That contradicts what a mark is for: it is a place for UndoWork to return to, not a commit. A program that dies in the middle of a unit would leave the first part of the unit, and its progress record, in the archives while the rest is missing. A restart reading that progress record would then resume from a state that was never meant to be durable.

The wanted rule is simple to state: only CommitWork commits a unit. Disposing of the component or destroying it undoes everything since BeginWork, marked steps included, and gives back its record locks. I will take the Dispose lines out of the existing test, so that test keeps covering only commit and undo-to-mark. The new rule goes in a test of its own, so its name states it. Since the test is parameterized, it runs against every backend. The backends' Dispose and destructor paths therefore need a look, to make sure they roll back rather than commit when a unit is open.

The new test runs two cases in a loop, one calling Dispose and one only resetting the pointer so the destructor does the work. The destructor case matters because a program ending abruptly may never call Dispose. Each case uses its own component. Both cases share the archive, so I prefix every key and value with the case number to keep them from colliding. A second component, created once, does all the reading.

The unit should exercise every kind of change that must be undone. Before BeginWork, the component inserts a HELD record outside any unit, so that record is committed. Inside the unit it inserts A, writes the progress record, and marks. Then it reads HELD with a lock and updates it, marks again, and inserts B, which is left unfinished. After the ending, the other component expects A and B to be absent. It expects HELD to be readable with a lock (meaning the lock was given back) and to hold its original contents (meaning the update was undone). It also expects GetProgress to answer key-not-found. That last check confirms that a progress record written inside a unit goes with the unit. I print the progress value in the failure message so a leak is visible.

The busy-file test needs an upper bound. With writers taking turns at a database's write lock, a waiter may now wait up to the larger of busy_timeout_ms and turn_timeout_ms, but only while the writers are seen handing over. In this test the holder never commits, so there is no handover, and the wait should end at the busy timeout. I keep the existing lower bound of 250 ms and add that the wait stays under 5000 ms. That is loose enough for slow machines but far below the 60000 ms default turn timeout. It catches a waiter that keeps waiting on a holder that never hands over.

Edge cases to keep in mind in the implementation: deferred unlocks made inside the unit must be released rather than left pending when the unit is dropped. A unit that SQLite has already rolled back by itself must not fail again on dispose. A component with no unit open must dispose exactly as before.